When the pointer rests over a link in a PDF page with the Select tool, the cursor turns into a hand, but nothing says where a click will go. A user cannot tell whether the link jumps to another page or opens an external address until they click it. Hovering a followable link should show a tooltip that describes its target, anchored to the link's area on screen. Separately, the hand cursor still shows when the link sits under the floating bubble pill. That is misleading, because a click there goes to the pill, not the link.

Right now `PdfApp::draw` builds a `hovered` pair, a description plus a screen rect, from the overlay controls. That feeds the shared `tooltip`, which clears when nothing is hovered and keeps its text while the text stays the same. Links never feed into it. `cursor_at` already holds the rules for when a link can act: document loaded, Select tool, no `link_prompt`, menu closed, no panel overlay covering the page, and `link_at(at)` non-null. I don't want to copy those rules into `draw`. Instead I'll trigger the link tooltip only when `cursor_at(*pointer)` returns `CursorShape::Pointer`, so the tooltip and the hand cursor always agree. Because that check comes after the existing hover logic and only runs when `hovered` is empty, control tooltips still take priority.

`cursor_at` is missing a case: the bubble pill sits over the page, and a link under it still yields the hand. I'll add `!bubble_pill.contains(at)` to the condition. That also keeps the new tooltip from showing through the pill. Other surfaces drawn over the page may need the same check later, and I should look at them.

For the text, I'll use a `link_description` helper. It probably belongs with the other link rules, so I'll include `app/link_policy.h`. The tooltip should anchor to the link itself, not the pointer. `link_screen_rect` maps the link's page-space box through `page_rect(hit->page - 1)` and `viewport.zoom()`. If `hit_test` fails, it falls back to a 1×1 rect at the pointer. The `- 1` assumes `hit->page` is 1-based, which I should confirm. Tests should check that the tooltip appears with the right description over a link with Select, and not with other tools, under a dialog, or under the pill. They should also check that the anchor rect follows zoom and pan, and that the cursor goes back to its normal shape over the pill.